A command that reads only one plane of a btreeimg file turns down the whole file when any part of it is damaged, even if the plane it wants is intact. Users with a file whose second plane is broken cannot read its sound first plane without forcing a lenient read of everything. Commands that read one plane should accept a damaged file when that plane is sound, read it strictly, and refuse it in words about that plane alone. Separately, a damaged file read leniently should not be trusted to state more pixels than its bytes could hold.

Today requireUsableImage looks only at the file-wide verdict. Anything other than sound goes to the Damaged policy: unusable always fails, kDescribe returns, kRead warns, and otherwise the file is refused with check.Summary(). InputImage then decides lenient versus strict from the same file-wide verdict. So a damaged file is either refused outright or read leniently throughout, and the plane a command actually uses is never considered. The inspection already reports each problem with the plane it concerns, so recording that plane lets PlaneSound and PlaneSummary give the plane-level answer.

I'll add a plane argument to requireUsableImage and to the InputImage constructor, defaulting to 0 in the header, which means every plane, so existing callers keep working unchanged. When a plane is named and check.PlaneSound(plane) holds, requireUsableImage returns as if the file were sound. Otherwise the refusal or warning text comes from PlaneSummary(plane) rather than Summary(). The unusable check still fails first with that text. The reader is made strict whenever the file is sound or the named plane is sound, so a sound plane in a damaged file gets the same change-detection a sound file gets. I considered reading such a file leniently instead, but that would quietly accept later damage to the very plane we trusted. Strict mode in the reader has to tolerate this: it should now refuse a damaged file only when no plane is sound, and refuse a damaged plane when that plane is read.

A lenient read of a damaged plane creates a second risk. The header may state dimensions the file cannot back, and the missing bytes read as zeros, so the output could be enormous. I'll record readLeniently_ and have requireWithinLimit check reader_->capacityProblem() before the limit test. That way it applies even with limit 0, and its message points the user to 'btreeimg check'. A strict read needs no such check, because it refuses what no longer holds.

Tests should cover these cases. A file with a sound plane 1 and a damaged plane 2, read with plane 1, succeeds without a warning. The same file read with plane 2 is refused using the plane-2 summary. With plane 0, behaviour is unchanged. A lenient read of a truncated plane whose stated size exceeds what the bytes can hold is refused even when the limit is 0.